The page-setup object is created on demand in two separate places, the page-setup command and the default-printer path, each repeating the same check, creation and dereference. The preferences dialog only dereferences it and assumes it already exists. The file-error warning also exists as two near-identical overloads. Please tidy this so the printer setup is obtained the same way everywhere, including after the preferences dialog. Keep the file-error check to a single entry point with the same behaviour for existing callers.

Today PrinterSetUp and DefaultPrinter each check whether PtrSp is empty, call NewPrinterSetup if so, and then pass PtrSp.get() to fw::Deref with the label "PrinterSetup". DoPrefs, when PrinterExist is true, calls fw::Deref on PtrSp directly without that creation step. That is probably fine because PrinterExist likely only becomes true after one of the other two paths has made the setup. Still, it is a third copy of the access with a different assumption, and if that assumption ever breaks it throws instead of creating.

I will put the lazy creation and dereference in one private member that returns a PrinterSetup reference and declare it next to TakeOrientedPageValues in the header. All three call sites then go through it. In PrinterSetUp and DefaultPrinter it stays inside the existing try blocks, so any failure from NewPrinterSetup or Deref is handled as before. In DoPrefs the call is not inside a try, so it is worth checking that the error behaviour there is still acceptable. I prefer this to checking PtrSp in DoPrefs only, because a single helper keeps the creation rule in one place.

The one-argument AfficheFileError duplicates the two-argument version. I will drop it and give accepted a default of fw::FileNoError. I still need to confirm that the two-argument body treats accepted so that a call with no code matches the old result: true only for FileNoError, otherwise TrouveFileErreur and false. A test should pin down that result and that PageSetup after preferences works whether or not a setup exists yet.